The header comment describing the cleaner's record list (CFileRecord entries read by Scan) is wrapped unevenly. One line breaks early after "and the listing", so the paragraph reads raggedly and is awkward to maintain. Rewrap it into evenly filled lines while keeping every word and the meaning exactly as they are.

The opening comment of this header explains the batching contract. Files go to a sink in batches, each handed over only after it was read whole. The listing resumes after each batch, so nothing already handed over is met again. Subfolders are taken in name order, at most one batch above the last name handled. Memory stays at two batches. The text is right, but the wrapping is not: the third line stops short at "and the listing" and pushes "goes on after the batch" onto the next line. Every line after that is wrapped against the wrong starting point.

I mean to refill the whole block greedily at the same width the other lines already use. I considered fixing only the short line, but that would leave the following lines wrapped from a different start, and patching them one by one would just move the raggedness further down. A full refill is cleaner. The wording must stay word for word. No wording change is intended. The comment is the only thing that changes. The #pragma once and the include after it stay as they are, so no code or test is affected. A review only needs to confirm the words and their order are unchanged.